When a note holds several tables and just one of them is malformed, oddmentor refuses the whole file. The good tables can then no longer be rolled, listed, checked or exported. One bad table should cost only itself. Every table that can be read should work as usual, and each table that cannot should be named on standard error with its line and its reason. --check should still report the good tables but end with a distinct failing status. Picking the bad table by name should fail. A new --strict option, listed in --help, should restore all-or-nothing refusal for anyone who wants it.

Today the reader stops at the first fault in a file and returns a single error and line for the whole book. The command line prints that error and exits, so one d6 table missing rows 3 to 6 takes down its neighbours. The reader-level tests check this as a property of the whole load: they expect `loaded.ok()` to be false and read `loaded.error` and `loaded.line`.

I want the book builder to refuse a table on its own. It should record the table's name, line and reason in a list of refusals and then carry on with the next table. File-level faults still fail the load as before. A table that rolls on a refused table must be refused too, with a reason pointing at the first one. The refused table's name also has to stay reserved, so that `{Minerals}` in the file never quietly falls through to the built-in table of that name. One alternative is to drop bad tables silently, but that hides mistakes. Another is to keep the all-or-nothing rule, but that punishes a large note for one typo. So by default the run warns and goes on, and `--strict` restores the old refusal for scripts that want it.

On the command line, every run that reads a partly refused file writes one line per refused table before anything else. The line reads "oddmentor: FILE:LINE: table 'NAME' not read: REASON". Rolling, listing and exporting a good table still exit 0. `--check` prints its usual report of the good tables but exits 1, so the problem is not lost in a pipeline. Picking the refused table by name, or any run under `--strict`, exits 2 and prints nothing on standard output. In those cases standard error carries the warning line plus one more line for the error itself.

Other places need to follow. The format, book and language tests need their expectations moved from `loaded.error` to the refusal list wherever the file still has good tables. The fuzzer must stop requiring an empty standard error on success and accept exactly the warnings derived from `refusals`. Its `--check` expectation must also allow the failing status whenever something was refused. The help text must mention `--strict` and still keep every line within 79 columns.

In the command-line tests I will use one note: a Gems table, a bad d6 table, and a Trinkets table that rolls on Gems. I will run it through check, check with `--pick`, a default roll, a picked roll in tsv, list, export, picking the bad table, strict check and strict roll. Each case should pin down the exit status and how standard output begins, or that it is empty. Each case should also check that standard error starts with the exact warning for 'Bad' at line 9. Finally, each case should count the newlines on standard error: two when the status is 2, one otherwise. That count catches both duplicated warnings and a missing final error.